The project has several hand-written copies of the same UTF-8 code. There is a code-point encoder in the HTML entity decoder, in the entity fuzzer and in the RPC fuzzer. There is a validity check in the entity fuzzer and the zip fuzzer. There are two per-sequence length checkers, one in the template code and one in the zip writer. They differ in small details, so a bug fixed in one copy can survive in the others. The library and its fuzz harnesses should share a single UTF-8 encoder and a single validity check. Their behaviour should stay as it is now, so that the fuzzers test the same rules the library applies.

Right now the entity fuzzer keeps its own `utf8(cp)`, which builds one to four bytes by hand. It also has a `validUtf8` that decodes each sequence and rejects overlong forms, surrogates and anything above U+10FFFF. The zip fuzzer carries a byte-for-byte copy of that same `validUtf8`. The RPC fuzzer inlines the encoder again inside `text()`. On the library side, `html_entities` has its own `appendUtf8`. `template` and `zip_writer` each have a length function for one sequence, with explicit second-byte ranges for E0, ED, F0 and F4. That is seven copies of two ideas, written in two different styles.

My plan is a small `utf8.hpp` in the library, with `appendUtf8(std::string&, char32_t)` and `isValidUtf8(std::string_view)`, namespaced under `tarnu`. Every caller includes it. I am not promoting one fuzzer's helper into the others. A fuzzer that checks the library against a shared helper loses some independence, but these checks are sanity conditions rather than a second oracle. The validity rules are standard, so one careful implementation is better than several that could drift apart. The fuzzer's `utf8` wrapper stays a thin shim that returns a string, so its call sites don't change.

The edge cases are the ones the old code already handled, and the shared version must keep them. ASCII passes as one byte. C0 and C1 are rejected as overlong. E0 needs a second byte of at least A0, ED is capped at 9F to keep out surrogates, F0 needs at least 90, and F4 is capped at 8F. Leads from F5 up are rejected, and so are truncated sequences at the end of the input. The encoder has no guard against surrogates or values above 0x10FFFF, and no caller seems to rely on one. The entity decoder maps those to U+FFFD before encoding, and the fuzzers' `numericMeaning` probably does the same. The RPC generator draws from 0xE000 up, so I'll leave the encoder as a plain four-branch encoder.

`ZipWriter::needsUtf8Flag` can then become a whole-string validity check, followed by `std::any_of` over the bytes with the existing rule: below 0x20, above 0x7D, or a backslash. Scanning bytes instead of sequence leads gives the same answer. Every continuation byte is at least 0x80, and any string containing one also has a lead byte above 0x7D. `template`'s `appendJsonString` presumably called `utf8SequenceLength` per position. It needs a per-sequence entry point, or some other rewrite, and I still need to check how it walks the text. The `<algorithm>` includes needed for `any_of` appear to be there already. The build files probably need the new source listed.

For tests, the existing fuzzers should keep passing unchanged, since their assertions now go through the shared helpers. I'd add direct cases for `isValidUtf8` on each boundary: E0 9F, E0 A0, ED A0, ED 9F, F0 8F, F0 90, F4 8F, F4 90 and C1, plus a truncated tail and the empty string. I'd also round-trip `appendUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Finally, `needsUtf8Flag` should still return true for "~" and "\\" and false for invalid input.